Each fuzz target (voicefile, namelist, playlist, sysfile, and probably others) carries its own copy of two pieces of boilerplate. One is a local Check helper that prints a message and aborts. The other is an init routine that installs the headless backend, silences message boxes, creates a "game" folder under the working directory and points the game folder at it. The copies drift and make every new target longer than it needs to be. I want these two pieces to live in one shared place that all the targets use, while each target keeps its behaviour as it is.

Today the voicefile target defines its own Check(bool, const char*) in an anonymous namespace. On failure it writes "fuzz_voicefile: <what>" to stderr and calls std::abort. Its LLVMFuzzerInitialize calls platform::InstallHeadless, turns off box echo, scans argv for the first argument that does not start with '-' and hands it to Seed, then creates current_path()/"game" and calls platform::SetGameFolder. After that it creates the vaw, cdvaw and related subfolders and starts an audio capture. The namelist, playlist and sysfile targets do the same setup almost line for line. The only differences are the prefix in Check's message, for the playlist, a "wgq" subfolder made under the game folder, and, for the sysfile, the save folder it sets and creates afterwards.

The fix is to have the targets depend on a shared fuzz support header. It exposes a Check and an entry routine that does the headless install, the box-echo switch and the game-folder creation. The routine takes an optional subfolder so the playlist's "wgq" still fits, and it returns the HeadlessBackend reference that g_host keeps. I considered leaving each target's Check alone and sharing only the setup. That keeps the per-target message prefix, but it still leaves near-identical copies scattered around, and a crash already names the target through its stack and binary. So Check moves as well. The shared version's exact message text is its own business, and the per-target prefix may go away.

In this file, ordering matters. Seed currently runs before the game folder is set, and the seeding writes to a directory given on the command line, not the game folder. Moving the folder setup to the top, ahead of the argv loop, should be harmless. I still want to confirm that Seed does not rely on platform state being uninstalled. The platform::CreateDirectory calls for vaw and cdvaw have to stay after the folder is set, and they do. The <filesystem> and error-code uses that only served folder creation may become unused here. Seed still uses std::filesystem::path, though, so that include stays.

Every Check call site in Use and in LLVMFuzzerTestOneInput switches to the shared one with the same conditions and messages. For testing, each target should still build and run its seeds. A deliberately failing condition should still abort with a message on stderr. The game folder should appear under the working directory, and for the playlist target wgq should appear inside it.